When a bigWig has long items with varied values, the finest zoom candidates can come out larger than the data itself. The writer still compresses and spills every one of their blocks, only to throw the level away at the end because it did not shrink the data enough. That wastes CPU and temporary disk. The writer should drop such a candidate early. The output bytes must still depend only on the input, never on the queue bound or on worker scheduling.

Right now every zoom level in `levels_` gets fed each item. Each one builds records, fills `pending`, and flushes blocks through `pipeline_`. When a block retires, its compressed bytes are added to `level.bytes` and written to the level's spill stream. A level is only judged in `finish()`. Long items at the 160-base level can close many records at once, so the zoom blocks can take several times the data's bytes, and all of that compression is wasted. I'll add an `abandoned` flag to `ZoomLevelState`. The check goes in the retire path: once `data_bytes_` has reached a threshold of 1 MiB, any level whose `bytes` exceed `data_bytes_` is abandoned. Abandoning clears `pending` and `leaves` and drops the spill stream and its fd.

Determinism is the subtle part. Retirement happens in submission order, so at that point `data_bytes_` counts exactly the data blocks submitted before this zoom block, whatever the bound. That makes the outcome a function of the input. Two spots need guards. In `flush_zoom_block`, `next_job()` can retire older blocks and abandon the level, so I have to check the flag after it returns. Blocks of that level still in flight must be ignored when they retire. `add` and `end_chrom` skip abandoned levels. The existing determinism test should switch to long items with varied values over large chromosomes and use an odd bound like 7. It should also assert that the first zoom level kept has a reduction above 640, so the finest candidates really were dropped.